There are two write-everything loops in the file layer. The whole-file writers use a private helper, and append writers use appendBytes. They handle a write that takes no byte in different ways. The private helper reports EIO in that case. appendBytes returns false and leaves errno as it was. Because of this, the atomic-replace path has to clear errno before the call and then guess. We want a single loop that gives a meaningful error code in every failure case, so that every caller logs and returns the same error for the same failure.

WriteAll is the static helper the whole-file writers use. It loops over ::write, retries on EINTR, and returns false on any result of zero or less. In that case it sets error to errno for a negative result and to EIO for zero. appendBytes in the same file uses the same loop on handle.fd(), except that it returns false on zero without touching errno. Its callers then see whatever errno happened to hold. ReplaceFileAtomically works around this by zeroing errno before the call and substituting EIO when errno is still zero. That workaround is fragile, and it duplicates knowledge that belongs inside appendBytes.

My plan is for appendBytes to set errno to EIO when a write returns zero, and for WriteAll to become a thin wrapper. WriteAll will take the UniqueFd itself, call appendBytes, and copy errno into error on failure. I am not going the other way and having appendBytes call the fd-based WriteAll. appendBytes is the declared API, and its documented contract ("errno kept") is what other files rely on. So the fix belongs in appendBytes, and its header comment needs to say that EIO is reported when a write took no byte. After that, ReplaceFileAtomically can drop its errno=0 and its EIO fallback. The callers in writeWholeFile and writeTwoPartFile pass handle instead of handle.fd(). The wrapper is valid because these handles are probably opened fresh or truncated, so appending writes from the start. That still deserves a check, because appendBytes says it is meant for files opened by openForAppend.

Edge cases: a zero length still returns true without any write. EINTR still retries. A negative return keeps the errno set by write. A test should force a write that returns zero, which is hard to do directly, or a failing write such as ENOSPC. It should then check that appendBytes, writeWholeFile and ReplaceFileAtomically all report the same non-zero error, and that a full write still succeeds.